Today the drive's serial number is only written to the debug log and, raw, into the load-selection info. It still carries the zero bytes or spaces the drive pads a short number with. It is not shown to the user, and it is not written to exported parameter files. The identity shown also isn't cleared when the link ends. The serial number should be a clean, printable string that is shown beside the model and version, saved in exported files, and noted when importing a file from another drive. All of it should go blank once the drive is gone.

Today identifyDevice takes id.serialNumber exactly as the drive sends it. It logs it and puts it straight into m_loadInfo. The drive pads a shorter number with zero bytes or spaces, so that string can hold invisible characters. Those would break a label, an exported key, or a comparison between two drives. Trimming alone would leave embedded NULs behind. So I keep only the characters for which isPrint holds, then trim. I store the result in m_serialNumber, and that value replaces the raw one in m_loadInfo. Other code can then read one clean value instead of cleaning it again. After updateServoLabels I emit deviceInfoChanged with model, version and serial, so listeners such as an about box learn of the new drive.

The other half is forgetting the drive. A new clearIdentification empties deviceModel, deviceVersion and m_serialNumber, refreshes the labels, and emits deviceInfoChanged with empty strings. Exports made after that carry no model. It still has to be called wherever the link ends, probably from the end-of-link handling. The serial label in updateServoLabels, the SerialNumber key on export, and the mismatch note on import all read m_serialNumber. Tests should cover three things. A serial padded with NULs and trailing spaces should come out as the bare number. An all-padding serial should give an empty string, so no SerialNumber key is written and no mismatch note appears. After clearIdentification, the signal should carry three empty strings.